The price-check service tells terminals apart by their address. On loopback, every simulated price terminal connects from whatever address the system picks, so all of them look like one terminal. That makes it impossible to run two simulated terminals against the service and have each treated as its own. The terminal simulator should let me choose the IPv4 address a terminal connects from, as a `--from ADDRESS` command-line option (for example 127.0.0.7). Without it, the system's choice should stay as it is. Malformed addresses should be refused with the usual bad-value message, and the usage text should explain the option.

Today `PlayPriceTerminal` connects through the file-local `Connect`. It takes only `play.connectFor` and retries `link.Connect(service, error)` every `kRetryConnect` until it succeeds, the deadline passes or `stop` is set. Nothing says which local address the socket uses, so on loopback every terminal, simulated or test-driven, probably shows up with the same source address. Because the service keys terminals by address, two terminals on one machine get mixed up. A late answer meant for one can land on the other's screen.

The terminal's own address belongs with the rest of how a terminal plays, so I'm adding a `from` string to `TerminalPlay` and a matching `from` to `PriceTerminalOptions`. An empty string means the system's choice. Both structs' comments should say this. `Connect` now needs two fields from the play, the connect deadline and the local address. Passing the whole `TerminalPlay` keeps its signature short and avoids adding another loose parameter. The retry loop and the error text on failure stay the same. The only difference is that `link.Connect` gets `play.from` as a third argument. `TerminalLink::Connect` has to accept that local address and bind to it before connecting when it isn't empty. That lives in the LAN code and still needs a look, along with whether binding to 127.0.0.x addresses other than .1 works on every platform we build for.

On the command line, `--from` joins the options that take a value. I validate it with `spr_lan::ParseIpv4` rather than accepting any string. A hostname like "localhost" or a truncated "127.0.0" should fail at parse time with `BadOptionValue`, not later as an obscure bind error. I'm including `allow_list.h` because that is probably where `ParseIpv4` is declared. The usage text gets an entry explaining the option, its loopback example and the default.

`RunPriceTerminal` builds `TerminalPlay` by aggregate initialisation. Since `from` comes after `answerWait`, both calls now have to spell out `kLongestAnswer` before `options.from`. Leaving `answerWait` to its default while setting `from` isn't possible with positional braces. The value is the same as before, so answer timing does not change. The other callers of `PlayPriceTerminal` use the same braced form. These are the host's simulated terminal and the faulted-transfer test, and they need a `from` of their own, such as 127.0.0.2. The test helpers that open a `TerminalLink` directly should also give each terminal a distinct 127.0.0.x. The `kLongestAnswer` comment about how long the service takes is worth rechecking while I'm in the header.

Edge cases are mostly in parsing. `--from` with no following argument is already covered by the generic "needs a value" path. An empty `--from ""` fails `ParseIpv4` and is refused, which is fine because the default is simply to omit the option. Omitting it leaves `from` empty, and behaviour stays exactly as today.

The options test should parse `--from 127.0.0.7` alongside the other values and check it lands in `options.from`. It should also add "localhost" and "127.0.0" to the refused list. A service-level test should show that two terminals connecting from 127.0.0.2 and 127.0.0.3 are each answered with their own article. It should also show that a host answer arriving late for one terminal does not appear on the other's screen.